The search test that files a lease, an invoice and a receipt, then queries by words on their pages, resolves each match to a file name through a map it builds while filing. That map is a bookkeeping copy that can drift from what the archive actually holds. The test should name each match from the archive itself, and when a query returns the wrong set, its failure should show what the server answered.

Right now the test builds `idOf` while filing, keyed by `std::to_string(out.doc->id)` and mapped to the dropped file name. It then looks up each match's `id` string in that map. A missing key quietly gives an empty string because `operator[]` inserts, so a mismatch only shows up as a blank entry, and the failure message gives nothing but the query. The map also assumes the name the test dropped is the name the document ends up with, and that the id stays stable between filing and search. Both are really facts about the store, not about the test.

My plan is to parse the response body once into a `Json`. For each match I convert `m["id"]` with `std::stoll` and ask `h.app->store().document(...)` for the record. I push its `name`, or "?" when nothing comes back, so a dangling id shows up plainly and is not an empty string. The filing loop still asserts `out.ok`, but it no longer needs to remember anything. The sorted comparison stays as it is, and I add the raw `res->body` to the failure message after the query, so a wrong result set can be diagnosed without rerunning. One catch: `std::stoll` throws if the id is not numeric, and that would probably surface as an error rather than a clean mismatch. The test should pin down that each query returns exactly the expected set of document names.